After the serial link to a grbl board drops, resuming or starting a job goes on trusting what the window last knew about the board. The board may have restarted, or may still be finishing its planner. Before any job talks to the board again, it should be read afresh. If it no longer answers, the job should be refused and the person told why.

JournalScope's constructor reads the journal and decides whether a grbl job can resume from the machine place. When the status is Ok, the job and fingerprint match and machineMaybeDone is not empty, it goes on to ask the board where it stands. After a lost link, that query goes to a board the window has not re-read, so the answer may be stale or may come from a freshly reset controller. I make the window re-read a grbl board whose link was lost, through ReadGrblAgainIfLost. It clears a LinkLost stop, reconnects through ConnectGrbl, and returns false with a status message if the board does not answer.

I call it before any board query and require boardRead in that resume condition. If the re-read fails, the code skips the branch that asks the board. JobRunner::Run calls the same method for non-dry runs and refuses the job on false. ShowGrblPlace has to tolerate grbl_ being null during the reconnect. GrblJobOpens rebases the protocol so the frame counts from the job's start. A test should pin down that after a simulated lost link the board is re-read before it is queried, and that a failed re-read refuses the job.